When a parcel's area is recorded as NULL, the drawn parcel label still shows an area of "0 m²" under the name. That misstates the record as a zero-sized plot. An unknown area should produce no area line at all, and the parcel name should be drawn as before.

In draw_parcel_label, the name goes above the centroid, and then the area value comes from target.area.value_or(Number{0}) and is drawn below. An empty optional therefore becomes zero, and the area text renders as zero. The fix is to leave out the area text when the area is unknown rather than substitute a value. The record probably carries an explicit area_is_null flag meant to tell a stored NULL apart from a merely missing area. If so, I should return early on that flag right after the name is drawn, so the name label stays unchanged. I will keep the value_or fallback for the other cases instead of changing it, since its callers may depend on it. Where area_is_null gets set, and whether it exists yet, still needs a look.

A test should render a parcel with a NULL area and check that only the name text appears. A parcel with a real area should still get both labels, and a genuine zero area should still read as zero.